The console's GEM operator requests (state, variables, control switch) have no end-to-end test that drives the program with a model loaded. We also need to know that the menu lists them and that a bad switch word gets a helpful answer. Without a model, these numbers should not count as requests at all. The help menu should answer them, as it did before GEM existed, instead of printing a "no model" line.

Right now ConsoleGemRequest claims every number from CONSOLE_REQ_GEM_STATE to CONSOLE_REQ_GEM_TEXT. When SimGem() returns nothing, it prints that no GEM model is loaded and returns true. So a console without GEMMODEL handles 40–43 differently from any other unknown number. The header comment already says the menu lines are empty without a model, so the menu and the dispatcher disagree. The simplest fix is to return false when there is no model and let the usual fallback (probably the help menu) answer. I also need to update the header comment and the file's error note to match. I considered keeping the message, but that would keep handling numbers that the menu does not show.

I also want a console test with the example model under GEMEQUIP. It should press enter to get the menu, then run 40, 41, and 42 with "offline". It should then try 42 with "sideways" and run 40 again before quitting with 0. The test should check these things: the menu row for 40–43, the initial state line (WAIT CRA, HOST OFF-LINE, link down), one SV and one EC line with units and range, and the transition HOST OFF-LINE -> EQUIPMENT OFF-LINE. It should also check that the unknown-switch message lists OFFLINE, ONLINE, LOCAL, REMOTE, ENABLE or DISABLE, and that the later state line shows EQUIPMENT OFF-LINE. I expect the existing no-model statement test to still pass, but I should look at it.